Nodes, build results and builders that are freed get kept by the library for reuse and are not handed back to the heap. Under AddressSanitizer, touching one of them after its free goes unreported, because the memory still looks valid. Such uses should be reported again in sanitizer builds. A test should prove it for all three kinds of record.

Today the three recycling paths hold on to freed records. These are the per-kind node shelves, the thread-local spare results, and the builder spare slots. The records sit there fully addressable, so ASan sees no problem when a caller keeps writing through a dangling pointer. I plan to poison each record as it is shelved and unpoison it before it is handed out again or truly freed. Dropping the reuse in sanitizer builds would also work, but it would change what the tests exercise. Poisoning keeps the same code paths and makes the bad access show up as use-after-poison.

Every path has to unpoison before its std::free. That includes the thread-exit cleanups and the builder path that rejects a record too small for the request. Builders use malloc_usable_size for both poison and unpoison so the two calls cover the same region. Nodes need their size recorded per shelf, so keep_spare now takes it. The test, under __SANITIZE_ADDRESS__, writes one byte into each freed record inside EXPECT_DEATH. It accepts either message, since a record may really be freed when its shelf is full.